The test file for the main window and its dialogs has two bits of clutter. It defines its own small template for looking up a child widget by object name, and that template only wraps Qt's ordinary lookup with a warning. Readers have to learn one more helper, and the lookups read less like plain Qt code. The header comment is also long and repeats itself. I want every test to look up its widgets the standard Qt way and the header cut to a shorter summary. The tests must keep checking exactly what they check now.

Right now the file defines `child<T>(parent, name)`. It calls `parent->findChild<T *>(QLatin1String(name))`, prints `qWarning("no child %s", name)` when nothing is found, and returns the pointer either way. The settings-page test, the sign-up form test, the refused sign-in, the lost-password request, the language combo test and the home-location test all use it. They use it only to reach a named slider, combo box, label, line edit or push button and then act on it.

The wrapper adds very little. If a name is wrong it still returns null, and the caller dereferences that pointer or passes it to `QTest::mouseClick`, so the test fails badly either way. The warning only adds a line of output before that failure. Set against that, every reader meets a non-Qt helper with its own argument order, child-first in the template argument and parent as a parameter, instead of the `findChild` call they already know. I would rather write `page->findChild<QSlider *>("sldMaxBitrate")` and `again.findChild<QLabel *>("lblMinBitrateValue")` directly and delete the template.

One alternative is to keep the diagnostic by checking each pointer with `QVERIFY` before using it. That would turn single-expression lines into two or three lines apiece and spread checks across tests whose real subject is the dialog behaviour, not whether the `.ui` names exist. A renamed widget already shows up as a failing test, so I accept losing the warning. I also considered keeping the helper but renaming it. That leaves the same extra layer in place.

Some edge cases to check. The file undefines `QT_NO_CAST_FROM_ASCII` at the top, so passing string literals, and the `const char *` entries of the `names` array in the sign-up loop, straight to `findChild` still compiles without spelling out `QLatin1String`. Lookups on stack objects, such as `Settings again`, `panel` and `dialog`, become member calls through `.`, and those on pointers, such as `page`, use `->`. That is the only mechanical difference. The `childNamed` helper for tree items is a different thing: it searches item text, not object names, so it stays. I should also check that nothing else in the file still calls `child<...>` once the template is gone. Because the template is deleted, any call I miss will fail to compile.

The header comment lists every scenario in long sentences, and some items repeat, for example the settings page and the column layout. I'll rewrite it to say the same in fewer words: the main window's coverage, then what runs without a window, then the product site's pages. It stays a summary and drops the details the individual test comments already give, such as the sign-up checks and the lost passwords.

No new test is needed. All existing assertions stay as they are: the bitrate and start-up values saved, 96 read back after a restart, the sign-up messages and focus, "Invalid member name or password", "Password sent", and the language combo's two entries. The whole suite passing unchanged is the evidence that the direct lookups find the same widgets the helper found.